The feedback window assumes every build has a working feedback server. When this build has no endpoint, or one that cannot be used, the user only finds out after pressing Send and waiting for it to fail. The form should instead show up front, and in plain words, that this build cannot send. The mail route should appear only when there is a support address to write to. Opening the mail program must also not block the UI or leave the user guessing whether it worked.

Today `FeedbackWindowController` takes a `URLOpener` from the shell's LinkOpener, and that opener answers synchronously. The view always gets a `sendByEmail` callback, even when `supportAddress` is empty. `make` passes `configuredFeedbackEndpoint()` straight into the client without checking it. So a build without a server lets the user press Send and fail, and a build without an address still offers mail. I want `make` to run `checkFeedbackEndpoint` on the endpoint once. When it refuses, `make` logs a notice with the refusal's description and builds a translated reason, with a separate sentence for an empty endpoint. That reason goes to the constructor as `unavailableReason`, and the constructor hands it to the model so Send stays off and the form shows the reason. I keep the decision in `make` rather than in the model, so that tests can inject a reason directly. The mail callback is built only when `supportAddress_` is non-empty, and the view receives an empty function otherwise.

Launching the mail program is really a process with a late answer. So I switch to a `MailOpener` from FeedbackMail.h that reports through a `done(bool)` callback, with `desktopMailOpener()` as the default, and I drop the LinkOpener include. The test fixture's opener then has to call `done` instead of returning a value. Tests should cover the combinations of server and address: with no server, Send is off and the reason is visible, and mail shows only when there is an address. With a server but no address, a failure must not offer mail. The sentence for each case should be pinned.